Start-up allocates every phase record slot in full: the solution-phase table and the single-end-member table are sized to their maximum before a run has taken a single phase. Most runs use only a few, so this is wasted start-up work and memory. Records should instead come into existence as a run takes phases. Each must still sit in storage reserved at start-up, so a record never moves once made. A new solution-phase record should look like a cleaned one and a new single-end-member record like a fresh blank. A second allocation should still start from zeros.

The heap test now expects `phases.prec0` to have `maxems + 1` entries and `phases.prec1` to have `maxsolnphases + 1` right after `initglobals`. That means every record is built up front. An `axphase` carries an `em` array up to `maxphaseems`, so building all of them is probably the costly part, and a run seldom needs more than a handful. I want both tables to hold only record 0 after start-up, with their full capacity reserved, and to grow when `notephasestaken` sees higher `nsolnphases` or `npurephases`.

I'm growing within the reserved capacity rather than relying on plain resizing. That matters because code may hold references or pointers into a record while more phases are taken, and a reallocation would leave those dangling. So I reserve at least `maxsolnphases + 1` or `maxpurephases + 1` once, and only resize after that. Each table has its own blank. New solution records get `shortname` "unset", matching what cleaning a record leaves. New single-end-member records stay default-constructed: activity 1, `dqfkind` and `modestart` -1, empty name. Record 0 must keep its empty short name, so the "unset" marking starts at index 1 or at the current size, whichever is larger. A negative count is clamped to zero, and a table never shrinks.

`initglobals` itself still needs a look to make sure it sizes the tables to one entry and reserves the rest, rather than resizing to the maximum. `freeglobals` needs checking too, to see that it really releases them. The old size expectations have to go. I also want to keep the check that a second `initglobals` after `freeglobals` starts at zero in `ws.covat` and `eq.compdxat`, even if it gets the same memory back.

The test should pin down several things. After start-up each table has size 1 and at least the full capacity. Taking 3 solution phases gives size 4. A value written into record 3 survives when the count is raised to the maximum, and the data pointer is unchanged. The last solution record reads as "unset" with `nem` 0, `modestart` -1 and `em[maxphaseems].props.bwfac` 1, while record 0 keeps an empty name. The pure table behaves the same way, with its blank defaults and an unmoved data pointer. The counts are set back to zero before freeing, so later tests start clean.